Host lookups for names under the reserved "invalid" top-level domain, such as "x.invalid" or "a.b.INVALID.", still go out to the system resolver. RFC 6761 says such names must never resolve. They should fail at once with host-not-found, in any case and with or without the trailing dot, and no resolver should be asked.

Right now TIdStackBSDBase::ResolveAll rejects a few malformed names, such as ones with an embedded NUL, and then passes everything else to getaddrinfo. A name under "invalid" goes to the resolver, which may be slow, may leak the query, or may even answer it. I want a static predicate on TIdStack that any backend can call before resolving, and ResolveAll should throw HostNotFound when it matches. Keeping this as pure string logic on the base class means I can test it without a network.

The matching has to be exact. I strip one trailing dot. Then the name counts if it equals "invalid" ignoring case, or if it is longer than ".invalid" and ends with it ignoring case. So "xinvalid" does not match, and neither does "invalid.example", "x.invalid.example", the empty string or a lone ".". Requiring the name to be strictly longer than the suffix means a bare ".invalid" is not accepted. A table-driven test should cover both the matching and the non-matching cases.